The connection check has no coverage for two server behaviours that the HTTP layer now deals with. First, a server may send its headers and then never finish the body. The check should still report promptly, as connected with status 200, rather than hang. Second, a server may answer over HTTPS with a certificate key other than the one kept for that address. In that case the check should report it as not responding, say what it saw about the key, send no request at all, and leave the kept key unchanged. Only a sync should ever record a key.

Today this test class covers how each outcome is reported on the UI thread, the placeholder address, one check at a time, and ending while a check runs. Every case uses a well-behaved reference server through the start(bool https) helper and the Reports collector. The HTTP client now ends slow or endless answers and checks a server's certificate key against the kept ones. The call-home and full-sync tests are gaining matching cases. The connection check has to be held to the same rules, because its report is what the user sees.

For the endless answer, I set Failure::Endless on Endpoint::ConnectionCheck and expect exactly one report with csOK and response 200. QTRY_COMPARE on the report count shows that the check completes once the headers arrive. Without this, a body that never ends could leave the check waiting. I deliberately do not assert a timing.

For the changed key, I start the HTTPS server inside a TestSupport::TempHome, so kept keys go to a throwaway location. Before the check, I store a key for the server's address that does not match its certificate. The report must carry csNot_Responding and the "No Response" message. Its ServerKey part must carry kvChanged and the server's own address as origin, so the UI can explain what happened. The server's request list must stay empty, which shows that nothing was sent once the key did not match.

The easy oversight is letting the check overwrite the kept key. The full-sync test shows that pinning happens during a sync and is logged there. So I assert that after the check the stored value for that address is still the original text. This needs the ServerKeys header in this test file. I also still need to confirm that TempHome is reachable through the sync fixture.